Compiling a small network in a short-lived process touches code pages spread across the whole binary. The prime-component search, the elimination and the propagation step each pull in their own out-of-line library sort instance, and their functions are scattered, so startup pays in page faults. The hot path of a compile-and-propagate run should sit together and fault in as few pages as possible.

In this file, lex_m::scan sorts each component's members with std::sort before copying them into a vertex list. That call instantiates a library sort somewhere else in the binary, so a small compile jumps to another code page just to order a handful of pointers. I want to call the shared bx::detail::short_sort<false> helper with std::less<vertex_t*> here. For runs of up to short_sort_run elements it does an insertion sort inlined into the caller, and for longer runs it still falls back to std::sort. The members are distinct vertex pointers, so an unstable sort gives the same order as before.

I also want to mark refine, update_candidates and _bx_find_prime_components with BX_HOT_TEXT so they land in the hot section. The lambda passed to guard needs the attribute as well, because its body runs the search and would otherwise be emitted with the template's default placement. Other callers, in building the moral graph, ordering cliques and elimination, get the same treatment elsewhere.

A test should show that components still come out in ascending pointer order, both for short runs and for ones longer than the threshold.